The numeric codes carried by CFileMediaException are defined privately inside the media source file. Other code that throws the same exception, such as the restore-folder command, keeps its own bare copy of a value (7 for a folder that cannot be made). The same thing happens with COrvoEncryptException's destination-creation code and with CLogException's open and write codes. If one copy changes, the codes drift apart silently, and tests can only compare against magic numbers. Every place that throws or checks these codes should draw on one shared, named definition for each exception. The headers also need to be included from their module subfolders.

Right now CFileMedia.cpp declares an anonymous enum of CFileMediaException codes: kNoNameForSize 1, kNoNameForDelete 2, kSizeAccess 3, kSizeRead 4, kDeleteFailed 5, kTooLong 6, kFolderFailed 7. These values are visible only inside that translation unit. GetSize picks between kSizeRead and kSizeAccess depending on whether the platform error is EOVERFLOW. Delete throws kNoNameForDelete or kDeleteFailed. BuildPath throws kTooLong when the path is too long and kFolderFailed when MakeAlbumFolder fails. CLKRestoreFolder throws the same exception but declares its own `constexpr int kFolderFailed = 7`. CLKRestore does the same with `kCreateDestination = 3` for COrvoEncryptException, and CLog passes the literals 1 and 2. All of these agree with their owners only by coincidence of copying.

The fix is to make each exception's header the owner of its codes. COrvoEncryptCodes already exists, since the old private enum in COrvoEncrypt.cpp aliases kAborted from it. I'll follow that pattern and put a CFileMediaCodes set in media/CFileMediaException.h, then qualify every throw site with it. Exporting the enum from CFileMedia.cpp wouldn't help, because CLKRestoreFolder should not have to include the media class just to name an exception code. Keeping local copies with a "must match" comment is the current state, and that is exactly the problem. The same treatment applies to COrvoEncrypt, whose whole local enum goes once COrvoEncryptCodes carries every value, and to CLog, which will use CLogCodes::kOpenFailed and kWriteFailed.

Every number has to stay exactly what it is, because messages and tests key on the code. So the shared definitions must reproduce 1 through 7 for file media, 1 through 16 for the encryptor, and 1 and 2 for the log. Qualified names are also longer, so a few ThrowPlatformError calls need rewrapping to stay within line width. That is purely formatting. The EOVERFLOW choice in GetSize and the ordering in Delete, where RemoveFolderIfEmpty runs before the status check, stay as they are.

This also lines up with moving headers into module folders: media/, messages/, commands/, output/, backupset/, engines/ and program/. Includes in these files switch to the prefixed paths, and the build's include directories probably need the source root rather than each folder. That, along with the remaining includers of the old flat names, still needs a look across the project. The test file now pulls in program/LKMessageBases.h rather than CMessageBases.h, so I should check that header provides what the tests use.

Tests should assert on the named constants rather than literals, for example that an empty FileName makes GetSize throw CFileMediaCodes::kNoNameForSize and Delete throw kNoNameForDelete. An overlong path in BuildPath should yield kTooLong. A folder that cannot be created, from either CFileMedia or CLKRestoreFolder, should carry the same kFolderFailed code. A static check that the named values still equal their old numbers would pin down compatibility.